The Edit menu has no working Cut or Paste Over for sprites yet. Cutting a sprite should take it out of the thumbnail list and renumber the captions that follow it. Pasting over a sprite should change its thumbnail. Neither should rebuild the whole list, since a rebuild is slow on large files and resets the view.

Right now the thumbnail list model only grows. Items arrive through the pending queue and Flush moves them into FItems. Anything else, like Paste, goes through PopulateImageList, which rebuilds everything. For Cut and Paste Over I want targeted edits to items that are already shown. That means three operations. The first removes a row, wrapping the erase of FItems in beginRemoveRows/endRemoveRows so the view stays consistent. The second changes an item's caption and emits dataChanged with DisplayRole. The third changes an item's image index and emits dataChanged with DecorationRole. The header gets a comment explaining why these exist.

These operations index FItems directly, not the pending list. So they are only valid for flushed rows, which are the only ones a user can select. The setters use at(), so an index past FItems will throw rather than write somewhere wrong. Remove uses erase with no check, so the caller must pass a valid row. Cut calls Remove, then calls SetCaption for every remaining sprite to renumber it. Paste Over appends a new thumbnail and then points the item at it with SetImageIndex. A test should check that rowCount drops after Remove and that each setter emits dataChanged for that row with the expected role.